The public database header drags the engine's whole internal header in with it. Every program that uses the database sees the roots, the object index, the space allocator and the lock machinery, and it recompiles whenever any of them changes. The class also reaches its own API through protected inheritance and a long run of using-declarations, so its surface is hard to read. I want a public header that declares only what users call: the same access types, lock modes, defaults and methods, with the same values and signatures. The engine's layers should still reach the internals through `dbInternal()`.

Today `dbDatabase` inherits `dbDatabaseInternal` protectedly. It re-exports the enums, `reportError`, `isOpened`, `objectEntry`, `fileSize`, the configuration accessors, `transactionFailed` and `flushError` through using-declarations. Its private section lists the record helpers (`writableRecord`, `putRecord`, `guarded`, `newRow`, the index and inverse-reference routines, the schema binders) plus the scratch members `updatedRecordId_` and `removedIds_`. `dbInternal()` is an inline upcast at the bottom of the header. Because the base class has to be complete, the header must include `engine286/database_internal.h`. That is the real cause of the leak, and no amount of access control fixes it.

I'm going to turn the relationship into ownership. `dbDatabase` keeps a `std::unique_ptr<dbDatabaseInternal>` and forward-declares `dbDatabaseInternal`, `dbTableDescriptor` and `dbFieldDescriptor`. It then needs only `exception.h` and `types.h`, plus `<memory>` and `<string>` for the pointer and `databaseFileName()`. The enums become its own, written out with the same numeric values: `dbReadOnly` 0 through `dbConcurrentUpdate` 3, the lock modes 0 to 2, the size defaults, and `dbCommitOnDetach`/`dbDestroyContext`. Every exported member becomes a plain declaration with an out-of-line definition that forwards to `internal_`.

I could keep the inheritance and make it private, but the base must still be complete, so the include stays. An abstract interface with a factory would hide more, but it would change how callers construct the object, and it would break subclasses that override the virtual `bindSchema`. The owning pointer keeps the constructor signature, the virtual destructor and the override point exactly as they are.

The work moves into the internal class. `guarded`, `getRow`, `fetchRecord`, the row walkers, `writableRecord`, `putRecord`, `newRow`, `bindSchema` and `bindTable` all become `dbDatabaseInternal` members. Its constructor takes the owning `dbDatabase&` and hands the access type and extension quantum to `dbCommitProtocol`. That back-reference matters. Table descriptors store `desc->database`, and both the `fixedDatabase` check and the binding must compare against and store `&owner_`, not the internal object's `this`, or user code that compares descriptors to its database would break.

Several details need care. `bindSchema` is virtual on `dbDatabase`, so wherever the engine itself binds the schema (probably during open) it has to go through the owner to honour overrides. I still need to check those call sites. With `unique_ptr` to an incomplete type, the destructor must be defined where `dbDatabaseInternal` is complete, so `virtual ~dbDatabase()` stays out of line. Copying is deleted explicitly. `dbInternal()` loses its inline body, so its declarations and definitions probably belong in `database_internal.h` and its source, returning `*db.internal_`. The friend declaration names only the class `dbDatabaseInternal`, so it does not allow that for free `dbInternal()` functions. Every engine source file that included `database.h` for the internals must include `database_internal.h` instead. Anything that relied on the `dbAccessType` type or its values being shared between the two classes needs a look, because the internal side must now use or convert to the public enum.

Tests should pin down several things. A translation unit that includes only the public header compiles and can construct, open and close a database. The enum values are unchanged. After `bindSchema`, `desc->database` equals the address of the user's `dbDatabase`. A subclass override of `bindSchema` is still called on open. `reportError` still writes its line and throws `dbException` for throwing kinds. Record operations behave as before, including `transactionFailed()` after a failing operation.